When a Swiss tournament has a planned number of rounds, the pairing dialog's "last round" checkbox still acts as a free manual choice. The director can mark an early round as the last or forget to mark the real final round. When the planned total is set, the box should reflect it and be locked. With no plan set, it should stay a manual choice.

The pairing dialog, built as PairingWindow from the platform, the tournament and its standings, has a checkbox named lastRoundCheck. Its state feeds the controller's lastRound(). SwissDirector already has a rule that planned rounds show the progress and end the pairing, but the dialog probably does not use t.extras.plannedRounds when it sets up the box. So the box ignores the plan. I want the dialog to read the plan when it is built. If plannedRounds is 0, meaning nothing is planned, the box stays unchecked and enabled. If it is set, the box is checked exactly when the round about to be paired equals the planned total, and it is disabled either way. Deriving it once in the dialog keeps the rule in one place. The alternative, overriding lastRound inside the controller after the fact, would leave the visible box out of step with what the controller uses.

In the test I load swiss/big.swz, where round 7 is next, and run three cases. Planned 0 gives unchecked and enabled. Planned 7 gives checked and disabled. Planned 9 gives unchecked and disabled. In each case the controller's lastRound() must match the box. I also have to check how the dialog finds the next round number, probably from the rounds already played.